When the add-in inserts generated code into a module, it decides what to leave out by the names the module already declares. That check only knows the exact statements the generator writes itself. Anything the user wrote differently is missed: a Dim or Public variable, several variables in one declaration, constants, Subs, Functions or Declares, names in comments. The result is probably duplicate declarations that Visual Basic then rejects. The insert should recognise every name a module really declares, whether the generator wrote it or the user did, and ignore what only appears in comments or strings.

Today CollectDeclaredNames joins lines continued with " _" and looks at each statement in only two shapes. A line starting "private " gives the word after it. A line starting "public property " gives the word after the Let, Set or Get. Both go through WordAt, which stops at a blank, a tab or an opening parenthesis. That covers the generator's own output and nothing else. The insert path also has its own DeclaredNames over split module lines, so the project has two separate notions of what a module declares.

The cause is that the reader matches prefixes of text, not statements. "Private a As Long, b As String" yields only "a". "Dim x" and "Public Function F" yield nothing. "' Private old" yields nothing. I want one reader that tokenises a statement and then decides by its leading words. The two prefix checks could be extended, but every new form would add another offset calculation like the "+ 8" and "+ 16" that are there now. Words strips strings, splits on blanks, tabs, commas and parentheses, and keeps each comma as a word of its own. That way the variable list can be walked: after each comma, the next word is a name. AddStatementNames first skips modifiers (Private, Public, Dim, Global, Friend, Static, WithEvents) and then looks at the kind. Property, Declare, Sub, Function, Const, Type, Enum and Event each take the name from a fixed place. A bare list of variables counts only when a modifier came first. Without that rule, an ordinary statement such as an assignment would declare its first word.

Comments are removed per physical line before the continuation check. An apostrophe inside a string does not start a comment, because both WithoutComment and Words toggle on quotes. Trailing blanks, tabs and the CR are trimmed before the " _" test, so a continuation followed by stray spaces still joins. A whole statement starting with Rem is skipped. Array bounds such as "b(3)" leave "3" as a word, but by then expectName is false, so only "b" is taken. WithEvents can also appear after Dim inside the list, so it is skipped there too. Names go in lower case throughout, because Visual Basic ignores case.

The callers have to change with it. InsertCode should read the module's text once, hand it to CollectDeclaredNames, and split it into lines only for placing code. The separate DeclaredNames and ModuleLines go away, and the header loses its set include. Missing currently lowercases each item's name before the lookup. Instead, GeneratedCode::Item::name should be stored in lower case when the clipboard is parsed, and Missing compares it directly. The parser that fills Item::name still needs a look to make sure it actually lowercases. The header comment for CollectDeclaredNames should say it reads any Visual Basic text, not just generated statements.

I am not trying to cover every Visual Basic statement form. Declarations, constants, procedures, properties, types, enums, events and Declares are what could collide with generated members and properties, and that is where I stop.

Tests should pin these down:
- "Dim a As Long, b(3) As String" gives both a and b.
- "Private WithEvents w As X" gives w.
- "Public Property Get Name(" gives name.
- "Private Declare Function F Lib ..." gives f.
- "Const C = \"x, y\"" gives only c, since the comma inside the string is ignored.
- A line that is only "' Private z" and a Rem line give nothing.
- An apostrophe inside a string keeps the rest of the line.
- A declaration split across lines with " _" is joined.
- Mixed-case names come out lower case.